Several test files each define their own copy of a helper, typesOf, that turns a list of game actions into the list of their type ids. The copies differ slightly. There should be one shared definition that all of these tests use, so the helper is written and fixed in one place.

This test file has a file-local typesOf that walks a TGameActionList and pushes each action's getType() into a std::vector<std::int32_t>. At least five other test files hold near-identical copies. Some take std::vector<std::shared_ptr<IGameAction>> instead of TGameActionList, and one returns std::vector<int>. The duplication is the only problem, and the behaviour stays the same. I am moving the helper into a shared test support header, support/gameactiontypes.h, as quelm::test::typesOf. Each file then includes the header and pulls the name in with a using-declaration, so no call sites need to change.

I want one signature that works for every caller. TGameActionList is probably the shared_ptr vector, but I should confirm that. The file that compared against std::vector<int> also needs a check, to see whether its expectations still compile against int32_t. No new test is needed. The existing assertions on typesOf output already cover the shared helper, and they should pass unchanged.